The device details dialog opened from a system message link should show the device name in an editable text field instead of a static label. The name of the user who triggered the message should appear literally as plain text, even inside a longer sentence. Names with markup characters must still read exactly as typed.

The test that opens the device dialog from a system message link currently gathers only the `QLabel` texts in `DevBasicInfo`. It then expects one of them to equal the device name and another to equal the user name exactly. Once the dialog shows the name in a `QLineEdit`, no label will hold it, so the first check fails. The user name will probably sit inside a longer plain-text label, not in a label of its own, so the exact-match check on `evilUser` fails too.

I'll also gather `QLineEdit` texts into the same list so the device-name check still finds an exact match. For the user, I'll switch to a substring check with `texts.filter(...)` and expect it to be non-empty. That still confirms the raw name appears unescaped and uninterpreted. I'll add the joined texts as the failure message so a mismatch shows what is actually there. The `CAM-8` exact check stays unchanged, which probably means that value still sits in its own label. The dialog code itself needs the matching change.